After a bulk load, a positional bitmap has no lead-pair index. Narrowing throws it away too. The first prefix query afterwards pays the whole build, about 10 ms at 10^6 strings, in the middle of serving queries.

What I want is for a large map to come out of a bulk load already holding its lead pairs, so that no query after the load pays for building them. Later loads should extend the existing lead pairs rather than discard them. A narrowing should filter them rather than drop them, unless it leaves the map small enough that sweeping is cheap again.

Right now `buffered_insert` calls `drop_lead_pairs()` on every non-empty string it queues, on the theory that a later rebuild costs less than patching every id. `keep_only` drops them as well. So any map that has been bulk loaded or narrowed reaches its next prefix query without lead pairs, and that query does the build. For a large map that is the first query, which is the cost the user sees.

I'll let the load itself keep the lead pairs current. I'll change `LeadPairs::sets` from `IdSet` to `Cell`, so a bulk load can queue ids into a pair's set the same way it queues them into the row. `buffered_insert` then stops dropping the lead pairs, marks the map as loaded, and queues the id under `pair_of(bytes)` when lead pairs exist and the string has two or more bytes. Empty strings still go only to `empty_`, but they also mark the load.

`flush_all` consumes that mark. If lead pairs exist, it flushes and run-optimizes each cell that has pending ids. If none exist, it builds them over the freshly flushed row, either under `kLeadPairs` or under `kAuto` once `string_count()` reaches a load threshold. I'll make that threshold settable so tests can cross it with small maps.

An obvious alternative is to queue into the lead pairs for every load. But building them over the flushed row takes about 10 ms for 10^6 six-letter strings, while queuing into them as the load files takes about 45 ms. So a fresh load should build at the flush, and queuing should happen only when the lead pairs already exist. In that case the other option is a full rebuild for what may be a small extension.

For narrowing, `keep_only` flushes first and then handles the lead pairs. Under `kAuto`, a map left below the threshold drops them; that map sweeps cheaply and gets them back on demand through the existing work accounting. Otherwise a new `LeadPairs::keep_only` intersects each set with `keep`, compacts `keys` and `sets` to drop empty entries, and recomputes `first[]` from scratch.

Several edge cases need care. In `lead_removed`, a cell may still hold a queued copy of the id; if I removed only from the bitmap, the id would come back at the next flush, so I flush the cell first when it has pending ids. `move_sets` should work on `cell(...)->bitmap()`, and `lead_added` on `at(...).bitmap()`. Readers go through a const `find` that returns the flushed bitmap.

The move constructor and move assignment must carry the new threshold and the loaded flag, and reset the source's flag. `equal` and `starts_with` must ignore any existing lead pairs under `kSweep`. A map loaded under another plan, or one whose plan is switched afterwards as the equality benchmark does, could otherwise still read them when the caller asked for sweeps.

The header comment describing when lead pairs exist needs rewriting. The benchmarks should stop priming the lead pairs with a query and instead check that the load built them.

The property test should drive the map through every state the lead pairs can be in, with a small threshold:
- built at a load's flush;
- extended by a later load;
- filtered by a narrowing;
- dropped by a deep narrowing;
- rebuilt by a query.

It should include loads that remove ids they just queued, and queued moves. Every operator should be compared with a brute-force reference, and the test should assert whether the map holds lead pairs after each step.